When a tool bar or pane floats, its floating frame's caption shows no bar buttons. Close and the options menu are missing, so the user cannot hide a floating pane or open its toolbar options from the caption. The buttons should be drawn in the frame's caption, show hover tips, and respond to clicks. Closing should hide both the pane and its frame at once.

Today `CExtBarNcAreaButton::GetBarNcAreaInfo` returns false as soon as the bar is floating, on the grounds that the floating frame draws the caption. Because it reports no caption rectangle, the buttons get no layout, no hit testing and no painting there. The frame itself only handles its own close box. I'll have the floating branch report the caption instead. When the bar's parent frame is a `CExtMiniDockFrameWnd`, the window rect becomes the frame's and the caption becomes the frame's `m_rcCaption`, slightly inflated (left and top by 2, right by 1, bottom by 2). The caption is always horizontal and shown. Any other parent frame still returns false. Making the button code understand the frame's coordinates reuses the existing button layout rather than duplicating it in the frame.

The frame then has to cooperate:
- draw the buttons after `PaintBarCaption`;
- hit-test them before its border logic and track hover with a timer;
- route a left click on a hovered button to `HandleNcButtonsClick`;
- show tips in `TrackHover`.

`ShowControlBar` should also recalculate the bar's own floating frame, so that hiding the last bar doesn't leave an empty frame visible until idle. Tests should check three things. Close and Menu are visible with Menu's right edge 3 pixels left of Close, while the other buttons stay hidden. Clicking Menu in the frame runs the frame's popup-menu notifications. Close hides both the pane and its frame.